The sequence that resets the test server and points it at a release folder is written out by hand in several tests, and LauncherTest::ResetServer only works with its own releaseDir. Tests outside the fixture should be able to serve any release tree the same way, without copying the control calls.

Today LauncherTest::ResetServer is a member function. It posts /ctl/reset and then /ctl/release with the Unix form of releaseDir. The end-to-end test and the Killed fixture are not LauncherTest fixtures, so they repeat the same two Ctl calls inline, once with Demo("release") and once with their own release path. If the server protocol changes, every one of those copies has to change too. I'll move the logic into a free function in the shared helpers that takes the directory as a parameter and declare it next to Requests. ResetServer then becomes an inline wrapper that passes releaseDir. I keep the member rather than deleting it because LauncherTest code probably calls it in many places.

The end-to-end test still follows with its separate uploads Ctl call, and only when VEQ_E2E_UPLOADS is unset. The short-circuit order stays as before: release is only set if reset succeeds. Existing tests already exercise this path, so passing them is the check. I'll also inline ExpectRolledBack at its single caller in the Safety fixture.